When the tests run as root, some cases run the program as the user nobody. If the records are not readable by other users, or some folder above the test folder cannot be entered by them, those cases fail with misleading messages. Such setups should be made to work, or reported plainly with a hint to fix them.

Today the Layout constructor writes rec.flh and rec.txt with whatever mode the umask gives. It opens up "exe" with Permit, but it leaves the records as they are. Under a strict umask, a process running as nobody probably cannot read them. The program then reports an open or read error instead of the behaviour the test expects. I add others_read to both records explicitly instead of changing the umask, because that touches only our own files.

The other cause is outside our control. Some folder from dir.Folder() up toward the root may lack others_exec, for example a private TMPDIR. I do not want to chmod folders the test does not own. So, only when geteuid() is 0, I walk the parent paths while has_relative_path() holds, which stops at the root. For each folder without others_exec I raise ADD_FAILURE naming the path and suggesting a TMPDIR that other users can enter. A test should pin down that the records are readable by nobody, and that the check runs only as root.